In change mode, the check that a source's plan after the change is not negative uses whatever PLAN the split row happened to show, not the source's plan before the change. A wrong row can be rejected, or a negative result can slip through. The source's plan is only filled in after the check. A split can also be saved with a source of the wrong kind, for example a revenue source on an expenditure position, because only the picker filters sources. Saving must reject such a source with a clear message. Loading splits and notes also edits every row, even rows that need no change.

In the sources dataset's beforePost, the negative-plan test adds ZMIANA_P to PLAN and subtracts ZMIANA_M, then looks at the result. Only after that, in change mode, does it look up planZrodel_ by kluczZrodla of the chosen ID_ZF and write the found plan into PLAN. So the test runs on the PLAN value from before the post. That is usually the plan of a previously chosen source, or whatever the user typed. When the lookup finds nothing, PLAN is also left as it was. A source with no plan before the change keeps a stale number instead of zero.

The fix is to move the lookup ahead of the check and make it unconditional in change mode. If the key is found, PLAN gets that value. If not, PLAN gets an empty Currency. This follows the rule that a change is weighed against the source's plan before it, whatever the row showed. The KWOTA assignment stays where it is: in change mode it is ZMIANA_P minus ZMIANA_M, otherwise it is PLAN. I could keep the "only if found" form, but then a source without prior plan would still carry the old figure into the check. Zero is the honest value there.

The second gap is the source's flow kind. TfrmBudzetJ filters tblZrFin through ZrodloDlaPrzeplywu so the picker offers only matching sources. A filter on a lookup list is not a guarantee: an ID can reach the field by other paths, and the filter only applies while it is set. I will add a check at post time. It reads PRZEPLYW from KX_S_ZRFIN for the chosen ID_ZRFIN, passes it with FPrzeplyw to the same ZrodloDlaPrzeplywu, and on a mismatch shows a message and throws SilentAbort. It goes after the required-fields check, so an empty source gets the existing message first. The message depends on the window's flow. For D or P it says the source is not a revenue source. For anything else it says the source is not a financing source for expenditures. Reusing ZrodloDlaPrzeplywu keeps the picker and the save rule in step. Flows other than W, R, D and P still accept any source. I am not sure how zrTekst treats a missing row, and that needs a look.

Third, wczytajZrodlaIUwagi walks every row and calls edit, then sets UWAGI, BLAD_ZR and sZrFin. Wczytaj will now give each row BLAD_ZR 0, an empty note, and sZrFin zero when ZrodlaWPrzeplywie holds. So a row missing from uwagiPoz, bledne and sumy already has those values, and I can skip it. Each edit probably runs the afterEdit and post handlers, so this also saves work. The skip is only correct if Wczytaj really sets those defaults. That part has to land together with this one. It also depends on sZrFin only being written when the source sums apply, which I should check.

The header needs the new member declared next to ZrodloDlaPrzeplywu. The method is const, which is fine because it only reads db_ and FPrzeplyw.

For tests, the existing test for choosing a source should now build its plan before the change from real data. That means an adopted version with source 1 at 250 on the W line, and the same classification in revenues with source 3 at 70. It then reads the plan through the data module's query. Source 1 must give 250, and source 2 must give 0 rather than a leftover value. I would also add a post that uses a source of the other kind and check that it aborts. Finally, a negative-plan case should fail because of the real prior plan, not because of the value the row showed.